Header continuation lines in response heads are mishandled. A line that begins with a blank is either ignored or, if it holds a colon, read as a header of its own. So " Content-Length: 3" after another header can set the body length. Such a line should continue the header before it, and a head that opens with one should be refused.

A response with too many interim 1xx answers is reported as a head larger than 64 KB, which is wrong. It should get its own message.

The fetcher also needs each answer's content encoding, ETag, Last-Modified, Retry-After and Date. That lets it ask for compressed bodies, make conditional requests, and tell the user how long to wait before retrying.

Today the header loop sits inside `ReadHead` and hands each line to `ApplyHeader` on its own. When a line has no colon, or its colon comes first, `ApplyHeader` accepts it only if it starts with a blank, and then drops it. A folded line that does hold a colon is never seen as a fold at all. It is trimmed, its name is taken, and it is applied like any other header. That is how " Content-Length: 3" comes to set the length. Folding has to be settled before a line is read as a header, so one line at a time is the wrong level to decide it.

I will move the loop into its own reader that keeps one header pending. A line starting with a blank is trimmed and joined onto the pending header with a single space. The pending header is applied only when the next unfolded line arrives or the head ends. A fold with no header before it makes the head malformed. A line that is nothing but blanks folds nothing in, so I skip it. Once folds are joined, `ApplyHeader` never sees a continuation line, so a line with no name can simply be rejected. The rule that a transfer coding voids the length moves along with the loop. I pass the line source in as a `std::function` so that `ReadHead` keeps its own buffering and limits unchanged.

When the interim loop runs out, it currently returns `TooLarge`, and the caller turns that into "a head larger than 64 KB". A new result value, `TooManyInterim`, lets the caller name the real cause, using `kMaxInterimHeads` from the header.

For the new fields, I join repeated Content-Encoding values with ", " in the order they arrive, because codings stack. ETag and Last-Modified are sent back to the server in `If-None-Match` and `If-Modified-Since`. A value carrying a byte below 0x20, or 0x7F, would break the request head, so I keep such a value as empty instead.

Retry-After is either a number of seconds or an HTTP date, so I need a date parser for the three forms: the fixed one, the old hyphenated one with a two-digit year, and the asctime one. I split on spaces, commas, hyphens and tabs. If the second word is all digits, the day comes before the month; otherwise it is the asctime order. A two-digit year below 70 maps to the 2000s and anything else to the 1900s. I bound day, year, hours, minutes and seconds, allowing 60 for a leap second. `AllDigits` caps a number at 18 digits so `stoll` cannot overflow. When Retry-After is a date, I measure it against the answer's own Date header if that parses, since that cancels clock skew; otherwise I use the caller's clock. The result is clamped at zero, and -1 means nothing readable.

Tests should pin down these cases:
- a folded line with a colon that does not become its own header;
- a value folded onto an empty "Content-Length:";
- a fold at the top of the head, which must be refused;
- exactly eight interim answers passing;
- nine interim answers giving the new message.

The request the tests expect also changes, since it now includes Accept-Encoding. The date parser deserves direct cases for each of the three forms and for an out-of-range clock. Retry-After deserves cases for plain seconds, a date read against Date, and a date already in the past.